The helper that reads a memory field such as VmHWM or VmRSS from a process's /proc status file is copied word for word into both the process tests and the benchmarks. It should live in one shared place, so that both read memory the same way and a fix only has to be made once.

Right now the test file and the benchmark file each define their own StatusMegabytes. Each copy opens /proc/PID/status, looks for the line that starts with the field name and a colon, parses the number after it, divides by 1024 to turn kilobytes into megabytes, and returns -1 when the field is missing. The two bodies are identical, but nothing keeps them that way. The shared pty helper header already declares MonotonicSeconds and ProcessCpuSeconds for the same kind of process measurement, so StatusMegabytes belongs beside ProcessCpuSeconds, with the comment about -1 carried over to its declaration.

I am moving the function as it is, with no change in behaviour. That includes the -1 when the field is missing and the stod parse, which still throws if the text after the colon is not a number. Both local copies go away. Both files then need to see the header declaration, so I should check that they include it and that they are linked against the helper's source file. One thing is less obvious: the test file's copy sits outside any anonymous namespace, so it has external linkage. Once the shared definition exists, any local copy left behind would clash at link time. The existing tests that read VmHWM or VmRSS should still pass unchanged. That is enough to show the move kept the behaviour.